The game expects every picture and sound inside the atelier's own "dat" folder. An installation that keeps these read-only assets in a shared system folder cannot run. Assets should be looked up wherever they are installed, and the atelier's per-user files should stay where they are.

Right now every picture and sound goes through dataPath. That function looks under DataDir, which is AppDir plus "/dat/", and matches names without regard to case. That is the reason an installed copy breaks: the atelier's writable folder and the shipped assets may not be the same place. In this file, checkInstallation reports a missing picture using a.DataDir, and StartUp reloads the seasonal item "sitem%1" through dataPath. I am adding a separate AssetDir, filled in from the folders the core is built with, and an assetPath that uses the same case-insensitive lookup through a shared helper. I keep dataPath and DataDir as they are, because other files probably still rely on them.

The missing-picture message has to name AssetDir, since that is where LoadBuiltInPictures will now look. Otherwise the message sends the user to the wrong folder. The startup sitem load also moves to assetPath. The same switch is needed everywhere else a picture or sound is loaded: the seasonal item in other places, huki, the sprites and the sounds. A test should check that a sound file that exists only in the asset folder still plays.